Setting a number on a binding element today only works cleanly for 64-bit signed integers or the binding's own integer and decimal types. A plain double, float, unsigned or size_t either does not resolve to a sensible overload or is silently narrowed. I want `Set(path, 19.5)` and the like to work as expected. Decimals should be written exactly and rounded to the element's allowed fraction digits. Integers should stay whole, and bad values such as NaN, infinities, or a fraction on an integer element should fail with a clear error naming the element.

Right now BindingElement::Set takes text, std::int64_t, BindingInteger, and a decimal type. A caller passing a double, float, unsigned or size_t probably lands on the std::int64_t overload through an implicit conversion, or hits an ambiguity. A fraction would be dropped, and an unsigned value past the signed range would be cut, with nothing telling the caller. So I add real double and float overloads, a std::uint64_t one, and a constrained template for every other arithmetic type. The template forwards floating types to double, signed ones to std::int64_t and unsigned ones to std::uint64_t, so no call is ambiguous. The double path walks the path like the other setters and builds the text in the implementation. NaN and infinities throw. The value is written in shortest round-trip form, not a locale-bound formatter, because under es_CL or de_DE that would put in a comma. An integer element refuses any text with a point and names the value. A decimal element with limited fraction digits is rounded half away from zero. The float overload goes through the float's own shortest text first, so 0.1f is written "0.1".

Alongside this, Variant should also hold unsigned values whole, and the RUT formatting needs to accept std::uint64_t. Tests should pin "19.46" and "10" from rounding, the error texts, and 4000000000u and 9007199254740993LL written whole.